The TUI and platform layers keep their mutable state in several separate globals: console and keyboard state, screen state, menu state and the menu item table. The menu benchmarks therefore reset each piece by hand before every run and poke fields across those globals, and they still drive the menu through the older entry point that returns a bare number instead of the menu choice. I want the benchmarks to reset each layer's state in one step, to reach menu and colour settings from the TUI layer's own state, and to run the menu the way the tests do, so that the byte counts keep measuring the same screens.

Today `show_option_list` calls `console_reset` and `keyboard_reset`, replaces `screen_state` and `menu_state` with fresh values, sets `screen_state.colour_flag` to 1, and then draws the option list. The keystroke benchmark and the two byte-count benchmarks drive the menu through `menu_run`. The byte-count benchmarks also set `menu_state.menu_cursor[SCREEN_GLOBAL_OPTIONS]` before pressing Down and then Esc. The menu code is moving its cursor, top, level, count, width, item table and colour flag into one TUI state object, so `menu_items` and `menu_state` stop existing as globals. The menu tests now call `menu_choose` and compare against a `MenuChoice`. This file has to follow, or it stops building.

For the reset I call one function per layer, one for the platform state and one for the TUI state. That is better than listing every piece again here, because a new field added to either state is then reset without touching the benchmark. The colour flag is still set to 1 after the reset, now on `tui_state`. The cursor settings in the byte-count benchmarks go to `tui_state.menu.menu_cursor`. They must stay after `show_option_list`, since its reset would otherwise wipe them.

The menu runs through `menu_choose`. `benchmark::DoNotOptimize` accepts the returned struct as readily as it did the old integer. In the keystroke benchmark the last key is 27, and in the others it is Esc after Down, so each run ends with an escape choice and not by running out of keys. The measured frames should not change. With the cursor on row 3, one Down only moves the bar, so frame 1 is still the bar-move cost and frame 0 the full repaint. With the cursor on `MENU_VISIBLE_ROWS - 1`, Down scrolls only when `top() + MENU_VISIBLE_ROWS` is below the item count. I should check that the option list really has more items than fit, or the scroll number measures nothing.

The headers change with the code. The console and keyboard headers give way to the platform state header, and the TUI state header is added. A quick run of both writer arguments should show the byte counters still sensible.